The helper that measures the "ink" of a rendered widget picture is defined privately inside one test file. It finds the first and last rows or columns that differ clearly from the picture's most common colour. Other GUI tests need the same measurement to check that text, frames and indicators fit and are not clipped, but today they would have to copy it. I want this measurement available as a shared test-support facility, so that all tests judge rendered extent the same way and a fix only has to be made in one place.

This test file carries its own Ink struct, which holds first and last indices and an Extent of last − first + 1, or 0 when nothing is found. It also has InkOf, which converts the picture to RGB32 and counts pixels in a std::map to pick the most frequent colour as background. It then walks along the chosen axis (vertical for wrapped text) and records the first and last line containing any pixel whose summed channel distance from the background exceeds 90. The logic itself is fine. It is simply trapped in an anonymous namespace, so no other test can reuse it.

I'll move Ink and InkOf into a support header next to MainWindowTestSupport and SourceTree, under the tesqa::testing namespace where Settle already lives. Then this file pulls them in with using-declarations, so every existing call site keeps compiling unchanged. I could instead expose it from MainWindowTestSupport, but the measurement has nothing to do with the main window. A small dedicated header keeps its dependencies narrow: QImage, a map, std::max_element and std::abs. With the function gone, this file no longer needs the map include. Other includes such as functional and iterator stay in place, and I still need to check whether anything else here used std::map.

The behaviour must be carried over exactly. That means the same threshold of 90, the same background choice, and the same "empty picture gives first = −1 and Extent 0" rule, or the existing fit tests could shift silently. The new support source also has to be added to the test build. A small test of the shared helper on a synthetic image would be worth having: one with a known run of differing columns, one with a known run of differing rows, and a blank image.